Flash movies fetched over http or https currently play in a page whose origin is the movie's own plain address. For http movies that page is not a secure context, so the engine withholds the H.264 video decoders and such movies' video cannot play. Web movies should get a secure page for their site and keep playing as before when that cannot be arranged.

Right now FlashPlayback::play builds the movie page with the movie's own address as both the movie source and the page base in setHtml. That gives the page the site's origin, so relative requests and scripting work, but a plain-http page is not a secure context. To fix that, I'll have the player own a movie relay, held through a unique_ptr to a forward-declared MovieRelay. That needs an out-of-line destructor so the header stays light. The relay starts in the constructor with the system's proxy settings. If it fails to start, relay_ is null and movies play from their own address. When it runs, the page's origin and movie source become the relay's name for the site, while the original address goes to the page as well. stop() also has to end the relay's transfers, so a stopped live stream doesn't keep pulling from the site.

The redirect test can no longer compare the page host directly. It has to map the relay host back to its origin and check that the site matches. A paced, chunked test stream lets tests check that stopping closes the site's connection. The relay header's note on what isn't done yet should now say that requests to other hosts still go direct.